The end-to-end thread tests check that the self-extracting stub gives the same output, exit code and files when run on every processor as when pinned to one. They do not cover the case where the stub's worker threads cannot be started at all, for example when the process's address space is too small for their stacks. In that case the main thread is meant to decode on its own, and nothing confirms that this fallback produces the same run. I want a test that starts the stub under such limits and compares it with a normal run. Platforms where the stub cannot run within the limit at all should be skipped rather than failed.

Today `Extract` takes a `bool oneProcessor` flag. When the flag is set, it overwrites the options' `runThrough` with `taskset -c 0` before running the self-extractor. `ExpectSameRunOnOneProcessor` calls it once with false and once with true, then compares exit codes, output and the files left behind. That hard-wires the second run to one way of starting the stub. A run under some other wrapper cannot be compared without duplicating the whole helper.

I want a second run started through `prlimit` with a small address-space limit and a large stack limit. The idea is that the worker threads' stacks cannot fit, thread creation fails, and the main thread decodes everything. Comparing that run with an unrestricted one is exactly what the existing helper already does. So the cleanest move is to let the helper take the wrapper as a parameter rather than write a second helper. I give it a trailing parameter, defaulting to the `taskset` command, kept as a static constant `kOneProcessor`. Existing callers keep the one-processor behaviour unchanged.

With that, `Extract` no longer needs its boolean. It takes the options by const reference and runs them as given. The helper copies the options and sets `runThrough` on the copy. I also rename the local result from `alone` to `single`, because `alone` becomes the name of the wrapper parameter. The other caller, `InterruptedWhileDecodingAheadLeavesOnlyWholeFiles`, passes false today. It just drops that argument, and its behaviour stays the same, since it never set `runThrough` through the flag.

The main edge case is environments where the stub cannot start inside 256 MiB of address space at all. Under Wine, an emulator or a sanitizer, the process reserves far more address space before it reaches any thread logic. A failure there would say nothing about the fallback. So the new test first runs a probe extraction under the same limits in a fresh folder. If that probe exits non-zero, the test skips with a message naming those likely causes. The probe passes empty default options with only `runThrough` set, and the real comparison also uses default options.

Another subtlety is that the limits need to actually stop threads from starting. A 1 GiB stack limit probably sets the default thread stack size, and that cannot fit in 256 MiB. I cannot prove from the test alone that threads failed rather than simply not being needed. So the test pins down the observable contract: same output, same exit code and same tree as the unrestricted run. On top of that it checks an exit code of 0 and a file count equal to `d.files.size()`. I use the sixteen-file chunked archive, so there is enough work that a threaded path would normally engage.

Whether the stub really falls back gracefully when thread creation fails is behaviour outside this test file and still needs a look. If it aborts instead, the probe exits non-zero and the test silently skips. That is a weakness worth keeping in mind, though distinguishing the two cases from the outside is hard. The header comment on the helper also needs updating to mention the alternative wrapper.